Exporting recordings into a folder starts by deleting the earlier export that is already there and then copies recordings one by one. When a copy fails partway or the export is stopped, the user ends up with a partial export and the previous one is gone. Exporting into the folder the export itself reads from, or into one inside it or holding it, destroys the source. The wanted behaviour is that an export either lands whole or leaves the destination untouched, and that an export into its own source is refused.

Right now `Export` calls `DeleteEarlierExport` first. That removes the index files and every "fly" file ending exactly in "evf". It then appends each recording to its container in the destination through `CopyRecording`. The callback gets progress after each block and ends with -1 when fewer recordings were copied than named. It also needs `last_report_` to track what was reported. So a failure halfway leaves a mixed folder with the old export already deleted. The root cause is that the export writes in place.

I'll write the whole export into a fresh staging folder next to the destination, through a new `WriteExport(into)`. `CopyRecording` takes the target folder as a parameter. The staging folder replaces the earlier export only when every file was written whole. It has to sit on the same file system so a rename can move the files. If the folder beside the destination can't be made there, I fall back to one inside the destination. The appender should fsync on close so that "whole" really means whole. The export now reports 100 only after the swap, or -1, and returns all recordings or 0. That lets `last_report_` go.

Staging plus replacement can't protect an export whose source overlaps the destination, because the replacement would delete what it copies. So `OverlappingSource` checks whether the destination is the card drive or export folder being read, lies inside it, or holds it. The caller refuses such an export. The check has to see through trailing slashes, "..", and symlinks. Tests should pin that the destination is byte-identical after a failure or a refusal, and that no staging folders are left over. The unknown-name test now expects nothing to be placed rather than a partial export.